Previewing a note on an instrument only records the note and instrument in shared state. Nothing shows that it is actually heard, least of all while the song is stopped, which is exactly when people audition sounds. A previewed note should be rendered and played through the sound output with the song stopped, with time advancing continuously from one render to the next. Once an instrument is taken out of the song, it should produce nothing: no calls into it and silent output, even if a preview is requested.

Today `PreviewPlayNote` stores the request in `setnoteinstr`, `setnote` and `setmodifiers`, and this test only checks those values: slot 4, note 64, sounding 1, and the instrument's modifier list. Nothing checks that a sound comes out. The player is also changing so that `song->Play()` renders two steps before returning. Three more `Steps` therefore give five instrument calls, and the last one has time 4 × 5512 instead of 2 × 5512. I will fix those counts first.

For the preview I will test what is heard, not the shared variables. I stop the song, clear the recorded calls, preview note 64 and play 5000 frames with `PlayOutput`. There should be at least two instrument calls. The first carries note 64 at time 0. The second starts at the first call's frame count, so time runs on between renders. The output should hold 0.25 at index 0 and at index 9999, which is probably the test instrument's level across interleaved stereo.

The removal case matters because the sound routine now reads the instrument slot from its own thread. That is probably why `song->instruments` becomes atomic and other tests now use `.load()`. After `song->instruments[4]` is set to null, playing output must not call the instrument and must give silence. A later `PreviewPlayNote(70)` must also leave the call list empty. This also makes sure the instrument is out of the audio path before the test deletes it.